In the alarm dialog, the chart in the scroll box can be scrolled with the mouse but not with the keyboard. Keyboard users should be able to focus the chart area and move it one bar at a time with the arrow keys.

Right now the constructor sets ScrollBox1's focus policy to Qt::NoFocus. The scroll area therefore never receives keyboard focus, and arrow-key presses never reach its key handling, even though the vertical scroll bar's single step is already set to 22 to match one bar. Dropping that focus-policy line restores the scroll area's default policy, which probably accepts focus from both Tab and clicks, and lets the built-in arrow-key scrolling work. That is less code than catching arrow keys in the dialog and moving the scroll bar by hand.

The comment beside setSingleStep also needs fixing. A wheel notch probably scrolls by several single steps, following the platform's wheel scroll-lines setting, so "one wheel notch moves one bar" is likely wrong. The comment should name only arrow keys and clicks on the scroll arrows. The scroll box now joins the tab order, and it is still worth checking that Enter and Escape reach the dialog's buttons while it has focus. A test should focus ScrollBox1, send a Down key press, and check that the vertical scroll bar's value rises by 22.